Copying a symbolic link keeps its target text but not its owner, because the system-call wrapper layer can only change ownership through an open descriptor. Cancelling a copy cannot stop an external copy program that has already started. Copied links should keep their ownership, and cancellation should halt external copies promptly.

The wrapper layer gives fault-injectable versions of the system calls. For ownership it has only fchown, which works on a descriptor, and a symlink cannot be opened as a link without following it. So the reworked copyLink, which now takes the link's stat, has no way to give the new link its owner except by going to raw system calls. I'm adding lchown next to fchown. It reports Op::Chown together with the path, so the existing fault tests can make it fail on a chosen link. The header comment should say plainly that it never follows the link.

For cancellation, runAndWait has to signal the child it spawned. A plain kill wrapper keeps every OS call inside this layer, and that needs <csignal>. I don't attach a fault hook to kill for now. A test should make Op::Chown fail on a link and check that the failure is reported and nothing is left behind.